When a save fails and its temporary file cannot be deleted (NTFS refuses while the disk is full), the file is left behind at full size, holding disk space, and the error says nothing about it. Reads and saves of the same file also run on workers in no fixed order, so two quick saves can land in reverse order, or a read can race a save. A failed save should give back the space its leftover temporary file takes and name that file in the error. Calls on one file should take effect in the order they arrived.

Today `discard` calls `unlinkat` on a named temporary file and ignores the result. If the file system refuses, the temporary stays at its full size and the page gets only the write error. Where the file cannot be removed, I'll truncate it to zero to give its room back, `fsync`, close the descriptor and try the removal once more. If the descriptor is already closed, I reopen the temporary by name first. `ENOENT` counts as removed, and an unnamed temporary goes away with its descriptor. If the file still stays, the failure text gets a suffix with its path, built from the parent folder of the path as the page gave it plus the temporary's name. That text goes in the header so tests can match it.

The ordering problem comes from `read_file` and `write_file` looking the path up and doing the I/O in a single worker task. Workers pick tasks in any order. A lock inside `write_file` would not fix this, because it would order calls by when their workers start, not by when the calls arrived. So the service takes a write's place on the main thread as the call arrives. On a worker it then looks the file up, and only then waits for its turn. That needs each operation in two steps. A look-up returns the opened file or folder plus a key for the file standing there now. A second step reads or writes that target. I keep `read_file` and `write_file` as plain one-shot calls, with a comment that they run in no order with other calls.

A save can replace the inode under the name, or change one in place. Later calls may be keyed by the new inode, so the write step takes an optional turn that it informs of every inode it touches. `write_in_place` now reopens from the descriptor held since the look-up, read-write where allowed and write-only on a permission error, and reports that inode to the turn.

For tests, an append-only folder (`FS_APPEND_FL`, which needs root) lets files be created but not removed. The test should skip where the file system keeps no file attributes. It should cover both kinds of temporary, with and without an existing file, and check three things: the temporary is emptied, the error names it, and any old content is untouched.